The effects tests keep a small hand-written table of blend cases next to the randomized comparison of the fast blends and fade against the plain per-pixel rules. The table repeats what the randomized comparison should already cover, and it is the only place that checks weights above 100. The random weights stop at 100, so that behaviour has no broad coverage. Fold the above-100 case into the randomized comparison and drop the redundant table. The partial-display run should also confirm that releasing the display twice is harmless, so the suite stays compact without losing coverage.

Today the effects file has two kinds of blend test. BlendsTruncateEachQuotientAndSaturate runs four fixed cases through one pixel: an additive blend that saturates red, and green too on 5-5-5, a keyed source that leaves the destination untouched, a 30 percent blend where each quotient truncates on its own, and a weight of 101 that copies the source. CompareWithThePlainRules then draws random sprites, places and weights and compares BlendAddTo and BlendPercentTo against the reference versions pixel for pixel. Its weights come from Between(r, 0, 100), so nothing above 100 ever reaches it.

Most of the fixed table is already covered by the random comparison. The reference mixes each channel with its own truncating division and clamps to the channel maxima. Each round picks a key, and BlendEach skips keyed source pixels. Two things are missing before I can drop the table. The random weights need to go past 100, and the reference has to say what a weight above 100 means. Its comment says weights run from 0 to 100, and with a larger weight the term 100 minus weight goes negative. I will clamp the weight to 100 at the top of reference::BlendPercent, to match the rule the fixed case pinned down: the source is copied, and the sum does not wrap. Then I widen the random weight to Between(r, 0, 120). The cast to std::uint8_t stays sound because 120 fits. About a sixth of the percent rounds then land above 100, which is enough to catch a fast path that wraps or goes negative. The section comment should say that weights above 100 are included.

I considered keeping the fixed table as documentation. It runs against both layouts through the LayoutTest fixture, and its expected colours are hard-coded. The additive case even needs std::min(35u, g) to cope with 5-5-5. One rule written once in the reference is easier to keep right than colours worked out by hand per layout. Once the table is gone, the EffectsTest alias is only used by the parameterized comparison, so I will declare it just before that test. The paired Surface declarations can be merged while I am in there.

The other gap is release. The Display test AFailedStepKeepsWhatWasMade is going away. It failed GetAttachedSurface, saw InitDisplay return 0, and then called ReleaseDisplay twice, expecting 1 each time. The PartialDisplay test here also sees InitDisplay return 0 and runs the comparison with greenMax at 63, so it is probably the setup that leaves the display half made. That makes it a natural home for the double release. I will add one expectation at its end that ReleaseDisplay() + ReleaseDisplay() equals 2. That shows a second release after a partial init still succeeds and does not touch freed objects. The checks on which pointers survive the failed step are not carried over, so I should look at whether another display test still covers them.

For edge cases, a weight of exactly 100 must still take the unclamped path and give the same result. A weight of 0 must leave the destination as it was. Both stay within the random range. The 5-5-5 top-bit pixels from raw random words still pass through Split, so the clamp must not change how those are read.

What the tests should pin down is the following. Across the whole random weight range up to 120, the fast blend equals the reference pixel for pixel on both layouts and on the partial display. Keyed pixels and truncation stay covered through the reference rules. On a partially initialised display, releasing twice reports success both times.